The test that checks that a silent board leaves the main window time between connection retries is fragile and does not test what it claims. Today it only counts how many times a 20 ms timer fired between two retries and wants at least ten. That count depends on machine speed, so a loaded CI box can fail it. It also does not show that the next retry waits a full retry interval after the previous one finished. The test should check that spacing, and that the window processes its own events in between, using only checks a slow machine cannot break.

The test builds a window with a 1500 ms read time-out, which is longer than the retry interval. It starts a 20 ms QTimer that increments `events` to stand in for the window's own events. It hooks GoOnlineTimer's timeout and records `events` at each tick end. After the board links and three more ticks pass, it asserts that each pair of consecutive retries is separated by at least 10 firings of the other timer. A count like that is an upper-bound claim in disguise. A starved event loop, or a machine busy with other work, can deliver fewer 20 ms firings than wall time would suggest, and then the test fails for reasons unrelated to the code under test. The count also does not separate two cases: retries running back to back, about 1.5 s apart, and retries properly spaced, about 1.5 s plus the 1 s interval. Both produce plenty of firings.

I want to measure wall time directly. I will record `std::chrono::steady_clock::now()` next to the event count on every GoOnlineTimer timeout. Then I require consecutive tick ends to be at least 2300 ms apart. That is comfortably above the 1.5 s back-to-back case and a little under the nominal 2.5 s, which leaves room for timer granularity firing slightly early. Because it is a lower bound, extra load can only make the gap longer, never shorter, so the check cannot fail spuriously. I use steady_clock rather than a system clock so wall-clock adjustments cannot skew it. That needs `<chrono>` and a local `Clock` alias.

I will keep the event-loop check but relax it to at least one firing between retries. That still shows the window ran its own events in between, which is the point of the test, without guessing how many firings a given machine manages. The vectors are indexed from `linkedAt` up to `linkedAt + 2`. WaitForTicks guarantees those entries exist, and both vectors are pushed in the same lambda, so they stay the same length.

The comment above the test needs rewriting to describe the new claim. It should say that the next retry starts a full interval after the previous one ended, give the expected spacing against the back-to-back case, and note that only lower bounds on time are checked. The log assertion for at least three "R timeout" lines stays as it is.